Several one-line function bodies in this source file, such as NowUs, SetListener, SetIrql, FailNextAllocations, LiveAllocations, LastAllocationTag, KsCurrentIrql and KsStallProcessor, are written as `{ return ...; }` on a single line. The rest of the codebase is moving to a consistent layout where every body sits on its own lines. These should match, so diffs and reviews stay uniform. Behaviour must not change.

In this file the small accessors in the vt namespace, NowUs, SetListener, SetIrql, FailNextAllocations, LiveAllocations and LastAllocationTag, keep their whole body on the declaration line. So do the extern "C" shims KsCurrentIrql and KsStallProcessor. Longer functions nearby, like Reset, KsDelayExecution and KsDebugPrint, already open the brace on the signature line and put the body below it. The same reformatting is happening in other sources that hold short stubs, for example QueryVideoInput, ChooseVideoInput, SetVideoProperty and GetVideoProperty. That probably means the project's formatter settings no longer allow short functions on a single line. I want this file to look like that output, not keep a hand-tuned exception.

Each body stays exactly as it is. The same global is returned or assigned, and KsStallProcessor still calls Advance with vt::WaitKind::Stall and the microsecond count. No signature, linkage or namespace changes. There is no behaviour to test. The existing tests that use these virtual-time and allocation hooks should pass untouched, and a formatter check over the file should report nothing.